Some MP3 files open with an ID3v2 tag header that claims far more bytes than the file holds. One example is a header claiming about 256 MiB that sits directly in front of the audio. Other players find the frames after such a tag and play them. We decode nothing, or report the file as junk, so the track in a show comes out silent. This happens both for small files and for files larger than the read probe. Such files should decode to their real audio.

Right now `id3v2_bytes` reads the syncsafe tag size and adds the 10-byte header, plus another 10 when the footer flag is set. It clamps the result to the buffer size, and `read_file` uses it only to extend the probe. `decode_track` and `holds_mp3_frame` hand the buffer to the decoder from byte 0. The decoder probably trusts the tag's claimed length and skips past the end of the data, so it never reaches a frame. In `read_file`, a file larger than the probe then fails `holds_mp3_frame` and is marked junk. A small file decodes to nothing.

I'll pull the tag-length arithmetic into a helper that returns the unclamped claim. `id3v2_bytes` keeps its clamped behaviour on top of that helper. A second small function decides where decoding starts. If the claim exceeds the file size, it returns the header length so the decoder never sees the "ID3" marker and resyncs on whatever follows. Otherwise it returns 0 and the decoder handles a genuine tag as before. The comparison has to be against the whole file, not the buffer. `holds_mp3_frame` sees only a prefix, and a truthful tag may run past that prefix. So `holds_mp3_frame` gains a `file_size` parameter, and its declaration, its comment and the `read_file` caller all change with it. `decode_track` has the whole file, so it passes `size` for both arguments and advances `bytes`/`size` before computing the duration. A claim exactly equal to the file size is not skipped.

The test should build a file from a 10-byte header with 0x7f size bytes followed by a known good MP3. It should try that once with no padding and once with 5 MiB of trailing padding, so the probe path is exercised. It should then check that the decoded length matches the good track and that most PCM bytes are nonzero.